Throttled warnings (refused oversized requests, refused long calls past the agent's most or a client's share) are each wrapped by hand in an "ask the repeated-log limiter, then log" block. The same few lines are copied at every site here and in other files, and each copy can drift or be written without the guard. I want one compact statement that says "log this at this severity, within this limiter's bound", optionally per client key. The throttling, severity and wording of every message must stay exactly as they are; only the form at each call site should get shorter and uniform.

Today `requestTooLarge` and the two refusal branches of `LongCall::admission` each keep a function-local static `sorv::RepeatedLog`, and each branch wraps a `LOG(WARNING)` stream in `if (log.admit()) { ... }`. The connection listener, the message relay and the node readers follow the same pattern, some passing a client key to `admit`. Nothing is wrong with the behaviour. The cost is the repetition: an `if` guard, often with braces, around every bounded warning, plus room for a new site to log unguarded.

I would rather add one bounded-logging form than a helper function that takes the message as a string. A function would build the whole string even when the limiter refuses, and it would lose the stream syntax and the file and line that `LOG` records. So I plan a statement-like macro, `LOG_BOUNDED(severity, log)`, with a keyed twin, `LOG_BOUNDED_FOR(severity, log, key)`, for the per-client limiters. It has to expand to a single expression so it behaves inside an unbraced `if`/`else` without a dangling-else trap. The streamed operands must be evaluated only when `admit` returns true, just as the `if` guard does now.

In this file the change is mechanical. The three `RepeatedLog` statics keep their descriptions, the severity stays WARNING, and the message text is unchanged apart from reflowed continuation lines. The returned `grpc::Status` values are not touched. The other files convert in the same way, with `LOG_BOUNDED_FOR` at the keyed sites. A test should pin down three things: the number of lines a limiter lets through is unchanged, a refused call does not evaluate its streamed arguments, and the keyed form counts each key separately.